Saving a database currently looks up every slice endpoint by name in a string map: the source node, the source port, the dest node and the dest port. With large netlists that is four string hashes per slice, which is slow. The saved file must stay exactly the same. Each name a slice refers to must still be the last index written for that text, and a name never written must still save as 0, "(ERROR)".

Today Slice::Save takes a NameIndexMap and resolves its four indices itself through local helpers. NodeNameIndex returns 0 for a null port or a null node, PortNameIndex returns 0 for a null port, and NameIndex returns 0 for text not in the map. Save builds that map beforehand, seeded with (top), (one) and (zero). I want the database to keep the index on the things that already hold names. That means the interned name entry for port names and a saved index on each node, stamped per save with a save counter. The slice then just writes four ints it is handed. So Slice::Save should take a fixed array of four indices and write them in order: source node, source port, dest node, dest port. The null and unknown cases move into SimDB's NodeNameIndex and PortNameIndex.

The tricky case is text written more than once, such as a node named like a port or like (top). The map kept the last index, and indices only grow, so settling to the maximum reproduces that. Nodes from another database must fall back to lookup by name. Every caller of Slice::Save needs updating. A test should save a netlist with such name collisions, plus dangling slice ends, and compare the file byte for byte with the old output.